When a song cannot be streamed (a damaged file, or stream settings that the encoder refuses), the player logs an error but never reports the song as finished. The owner's queue then stalls until someone steps in, while a missing file does move on. Every unplayable song should be reported exactly once and then count as finished, so playback continues with the next song. Separately, skipping to another song while a transcoded one is still starting up, before any audio comes out, must not be logged as an error. On a busy machine that is an ordinary interruption, not a failure.

Right now the player treats "this song produced no data" as an error that is different from finishing. The current Icecast test pins that down. It feeds the player a 50000-byte file of junk, and also a good mp3 with `StreamBitrate` set to "192 --preset insane". In both cases it expects some error, expects the pause file to start, and expects `Finished()` to stay at 0. Only a missing file counts as finished. From the owner's side, a song that fails to decode or encode leaves the queue sitting on the pause file with nothing to advance it. That is the real bug. A missing song and a broken song should look the same to the queue.

The behaviour I want is simple to say. A song that cannot be played is finished exactly once, and the pause file follows while the owner moves on. The error log has to be exact, not just non-empty. The damaged file gives one message. The bad setting gives two, because the pause file goes through the same refused encoder and fails as well, and that failure should also be logged once rather than repeated on every retry. The missing file gives none. I'll turn the three cases into a table with a name, settings, path and expected error count. After the pause file's info line appears, I wait 500ms before checking `Finished()` == 1 and the error count. That wait is what catches a second finish or a repeated error arriving late.

The second problem comes from the same "no data means error" rule. If the owner sets a new file and calls `Play()` while a transcoding pipe for the current song is running but its decoder hasn't written anything yet, the first song probably ends with zero bytes. It then gets reported as an unplayable song even though it was simply cut off. The player has to tell the two apart. Being interrupted is not a failure, whether or not any block has gone out. The fix is probably to check whether a stop was requested before deciding that an empty result is an error.

To make that race repeatable in a test, I'll put a `madplay` wrapper first on PATH that sleeps one second and then execs the real decoder. This needs a way to find the real binary on PATH, and for that I'm adding a `FindProgram` helper to the test process support. The test waits for "Opening file" for the first song, then waits another 300ms so the pipe is up but the decoder hasn't started, then switches to a short second song. It asserts that a finish arrives, the second song's, within 10s, and that the error list is empty. The `/cut` mount keeps it separate from the other cases.

Something related is going on at the station level. A good song whose ID3v2 tag holds a cover picture bigger than 256 KiB is rejected as not looking like mp3. That happens because `LooksLikeMp3` reads only its scan window and then computes the audio start from the tag header, and a large tag puts that start past the window. I'll have it skip each ID3v2 tag by its stated size, including a footer and several tags in a row, and then scan from the real audio start. Decoder-format tests should cover a small tag, a large tag, a tag with a footer, two tags in a row, a tag with no audio behind it, and a tag that claims more than the file holds.

Edge cases to keep in mind: a tag size that runs past the end of the file has to come out as unplayable, not turn into an out-of-range read. The pause file failing as well must not produce an endless loop of errors. An end-to-end streaming test with a covered song and a damaged song should confirm that each is reported once and that the queue keeps advancing.